Common-ground rooms have no robot players. A room should be able to seat robots at its desks, one per desk up to the configured count, so that a lone human can still start a game. Robots must show up among the room's players like anyone else, and they must not use up the room's capacity for real players.

Today the Room constructor builds its ground in the member initializer list, from only the ground mode, game type and the room itself. NextKey refuses a new player once players_.size() reaches config_.capacity. The common ground is going to create robot seats in its constructor and list each one through the host. That only works if the room's players_ and keys_ lists already exist. So I move the Ground::Make call into the constructor body and also pass it the room number and the DeskServices, which now reach the Room from Hall.

For keys, I split key generation out of NextKey into a FreshKey helper. RobotKey then uses it without any capacity check. JoinRobot goes through the ordinary Join, so the entry broadcast and key registration stay the same, and then it counts the robot in robots_. NextKey compares players_.size() minus robots_ against capacity. This is probably fine only while robots never leave, since Leave does not touch the count. A test should fill a room to capacity with humans while robots are present, and check that robot keys never collide with human keys.